The GL test program opens its one window at whatever size the first test to run asks for, with 1280 x 720 as the default, so results can depend on test order. Some HUD and Units tests also check internal details, such as the raw layer list, exact tooltip coordinates and layer visibility, rather than behaviour. I want one window large enough for every case, and tests that pin only what users see.

Today ensureGlContext takes a width and height, 1280 x 720 by default, but the first caller fixes the window for the whole program. A test that needs the full 1920 x 1080 screen can therefore pass or fail depending on which test runs first. I plan to drop the parameters and always make a 1920 x 1080 window. Keeping the parameters and resizing later would leave the first-caller trap in place. Every caller that passes a size then has to change, and the header comment should state the fixed size.

While I am in the HUD tests, I am also cutting assertions that tie them to internals. In TooltipBoxPlacementAndClamping, the exact tooltipX and tooltipY after placeTooltip(0, 0) depend on the 382 x 83 button picture. The clamping rows that follow probably already cover placement through screen edges, but I still need to confirm that. HudReturnsTheLastHit reaches into hud.layers: it asserts the layer count, pushes components into a layer directly, and feeds addComponent a nullptr and layer -1. That pins the storage layout, not behaviour. The test should keep only the core fact, that the topmost overlapping hit (6) wins. I should check whether anything else still needs those nullptr or negative-layer guards. In the Units screen test, the layer(3)/layer(4) visibility check repeats what the page number and the template press already show, so it can go too.